Building a Hash128 from raw bytes, such as a record hash read out of a table buffer, currently forces callers to copy those bytes into a temporary std::string first. The bytes are then loaded and stored one at a time, and this code sits on the attribute read path, where it runs for every record. Construction from a borrowed byte view should be possible without that copy, and loading and serialising should be cheaper. The behaviour must not change: only the first 16 bytes are read, missing bytes count as zero, and existing std::string callers keep working.

Today Hash128 takes bytes only as a const std::string&. LoadHalves clamps the length to 16 and fills the first half from up to 8 bytes, then the second half from whatever is left. LoadLeftAligned builds each half one byte at a time, shifting 8 times and padding with zeros. to_string and Hash32::to_string go back through a local StoreBigEndian loop over bytes. The read path that parses records has a byte span and wraps it in a std::string just to call the constructor. So every record pays for an allocation-sized copy as well as the per-byte loops.

I'll make the core constructor take std::string_view and mark it explicit, so that a string literal or a char pointer does not quietly become a hash. I'll keep a non-explicit std::string overload that forwards to it, so existing implicit conversions from std::string still compile. Then the record parser can pass a string_view over its buffer. For the byte work I'd rather reuse the 64-bit big-endian load and store helpers that I expect the integers header to provide than keep a private loop here. That lets me delete StoreBigEndian. In LoadLeftAligned, a count of at least 8 loads directly. A shorter tail is copied into a zeroed 8-byte buffer and loaded from there, which gives the same left-aligned, zero-padded result. Hash32::to_string can shift val into the top 32 bits of a 64-bit value, store 8 bytes, and return the first 4.

The edge cases are lengths 0, 8 and 16. At 0 the copy moves nothing and the first half is zero. At 8 the second half is never touched, as it isn't now, so it keeps its default. Anything past 16 is ignored because of the existing clamp. The tail copy must never read past `count`, which is why it copies instead of loading 8 bytes blindly.

A test should cover every length from 0 to 20 against halves built a byte at a time. It should check that the view and std::string constructors agree, and that to_string returns the input's first 16 bytes padded with zeros to 16 bytes.